Every database connection currently gets the typed-query dialect's SQL functions, even connections that never run a typed statement. The low-level database layer therefore depends on the dialect library above it. Only the places that actually run typed statements should carry these functions, so the layering is clean and plain connections carry only the program's own functions.

At the moment, registerSqlFunctions (in SqlFunctions.cpp) starts by calling registerDialectFunctions(sqlite3*). Db.h says every connection carries the dialect's functions as well as its own. That ties the db layer to platform/dialect. It also means a plain connection, such as the one a program query uses, has Str, Format and JetConcat available without ever asking for them. I am removing that call and the include. Registration then belongs to whoever runs a translated statement: the query window's try and action paths, and RunChartQuery for the chart. Each of them opens its Db and then registers the functions, and fails the same way it already does when the open fails.

To make this easy, I am adding an overload that takes a Db&. It returns false when the handle is null, so a closed Db reports failure instead of passing null to sqlite. The header comments in DialectFunctions.h and Db.h need rewriting to describe who registers what. Any test that evaluates dialect functions has to register them in SetUp; this probably includes the StatementGuard, JetQueries and former SqlFunctions tests. A new test should check that a fresh connection rejects Str and JetConcat but still accepts year and WeekDay, which are presumably the program's own. It should also check that those dialect calls prepare after registration, and that registering on an unopened Db returns false.